The game's record still names its roster and drawing surfaces through the old catch-all platform namespace and an unqualified Fendor. The project's types have moved to their proper homes, the characters and graphics namespaces. GameState should refer to them there, so it compiles and reads consistently with the rest of the code.

GameState holds the six-slot roster as an array of optional Fendor, written without a namespace, and four raw surface pointers (PlayField, FendorSheet, PunchSheet, MirrorBuffer) typed as platform::Surface. The surrounding code now splits what used to sit under platform. Game's own signatures (InitGame, DrawFendorPart, LoadSheet, FendorAt) take graphics::Surface and return characters::Fendor. The checked arithmetic comes from arithmetic. The blit helper is graphics::BlitTransparent. So this header has to follow. I could add using-declarations to keep the short names, but spelling out characters::Fendor and graphics::Surface matches how the Game header and the test fixtures write them, and it keeps aliases out of a shared header.

Only the type names change. The fields, their nullptr defaults, and AnimPhase and HitCount stay as they are. I still need to check that this header includes the headers that declare those namespaces. The existing tests should pin this down without new ones: InitGame_ReusesTheSixFendorObjects and InitGame_LoadsFieldCharacterAndPunchSheets must still pass with the new type names.